When a control box opens or closes a recording segment, the Capture button in the capture window does not show it. The button should appear pressed whenever a segment is recording, whether the button or the box started it. Otherwise the operator cannot trust the button as a recording indicator.

Today Capture_Turn opens a segment through the recorder and cancels it if nothing takes it on. Capture_End_Turn closes segments, sometimes later, after pending file work. Neither one touches Command_Capture, so the button's checked state only follows the user's own clicks. A heat driven from the control box leaves the button unpressed while frames are being written. I prefer to sync the button from recorder_->Segment_Open() at the end of both paths rather than set it to true in one and false in the other. Reading the recorder means a cancelled segment, where handed_on is false, leaves the button unchecked. The recorder stays the single source of truth. I should probably check that setChecked does not fire the button's toggle handler and start a second capture; the handler may be wired to a clicked-style signal, but that still needs a look.

The existing control-box test steps through rows of inputs and expects a segment-open state for each. It should also assert that Command_Capture->isChecked() equals row.segment at every step, including the rows where a segment closes. That test needs the QPushButton include.